The relay forwards data frames between devices too slowly once traffic is heavy. Each incoming binary message costs its own WebSocket read and a pooled message, and each outgoing one sits in the queue for its own asynchronous write. A burst of many small frames therefore takes many event-loop passes on both sides. The relay should move frames in bulk, many per pass, with session ids still rewritten. Each connection must keep the exact order of its text and binary messages, including while a slow receiver builds a backlog, and the output backlog limit must still apply.

Today `DeviceConnection` sits on the relay's own `BufferedSocket`. `do_read` takes a pooled `MessagePtr`, and the WebSocket layer reads one whole message into it. `on_read` then passes that message to `events_.on_binary`, or passes a text view to `on_text`. The next message waits for another `async_read`. On the way out, `send` pushes every message onto `queue_` and starts `do_write`, so each frame gets its own asynchronous write. The socket already batches its system calls. The per-message WebSocket passes on top of that are what limit throughput.

The batching stream that the engine uses already knows where frames start in its input. It can hand out complete binary frames straight from the buffer, and it can reserve room in its output for a frame written in place. So I move the relay onto that shared stream, now in net as `BufferedStream`, instead of growing the relay's socket into a second copy. The constructor takes a `TcpSocket`. The TCP socket is reached through `next_layer().next_layer()`, and the timer uses `IoExecutor`. After each WebSocket read, I drain whatever complete data frames are already buffered using `take_binary_frame`, bounded by `max_message`. Text, control frames, fragments and incomplete frames still go through the WebSocket layer. Since frames now arrive as views into a buffer, `on_binary` takes a `std::span`. A plain `flat_buffer` replaces the pooled read message. It gets shrunk whenever its capacity passes `MessagePool::max_kept_capacity`, so one large message does not keep that memory for all the small ones after it.

For sending, a new `send_frame` takes a frame and the target session id. When nothing is queued, nothing is being written and the stream is open, it writes an unmasked frame header and payload into `output_space`. It then rewrites the session id at the payload's offset and commits. Otherwise it copies the frame into a pooled message, rewrites the id there and goes through `send`. The in-place path is allowed only with an empty queue and no write in flight, because anything queued ahead of it must leave first. That is how per-connection order is kept. The byte counting and backlog check get split out so both paths share them. `note_backlog` still aborts above `hard_limit`, and `send` no longer starts a write while closing.

There are several edge cases. `on_binary` can put a hold on reading, start pacing or close the connection partway through a drain. So the loop rechecks `may_read()` and `ws_.is_open()` on every frame, and it calls `pace` per frame with that frame's size. `finish` no longer has a read message to release. A read that is about to wait on the network should also push out what other connections have gathered. I hook the stream's idle callback to the shared flush group's `flush_all`, so output from one connection's burst is not left sitting while the loop blocks.

A few other places need updating. The header changes its includes and members. `RelayServer` needs the new socket type in its accept handler and the span signature for `on_binary`. The router's `on_frame` probably needs to take a span and call `send_frame` with the rewritten id. That still needs a look.

The test I want sends bursts of a hundred data frames in single socket writes. Each burst has a text message placed inside it, and the ids must be rewritten because another mapper already holds the same session id at the sharer. The sharer pauses until the peak backlog passes 512 KiB, then resumes. It must receive every message in exactly the order sent. That covers the direct path, the queued path, and the switch between them.